On Windows, the zip extraction accepts entry names that Windows cannot store as ordinary files. These are names with a colon (a drive, or an alternate data stream), reserved device names like CON or nul.txt, and components that end in a dot or a space, which Windows silently drops. Such entries should stop the extraction on Windows, as ".." entries already do. POSIX extraction should stay unchanged, and the check should be testable on every system.

Today extract_entry refuses an entry only when climbs_out finds a ".." component or when the full path would be too long. Any other name goes straight to the file system. On Windows, "Vintrel.exe:stream" writes into a data stream of another file. "C:/..." names a drive. "con.txt" opens the console device. "readme." loses its dot and can land on a different file. I'll add a name check that returns a reason string or nullptr, and log_trace that reason with the same "refusing entry" wording. I'll declare it in the header so tests can call it on POSIX too, which is why the header now needs stddef.h. Extraction calls it only when PLATFORM_SEPARATOR is '\\', because POSIX names may legitimately hold all of these.

The components are split with is_name_separator, and empty components are skipped. A device name matches case-insensitively up to the first dot, with trailing spaces trimmed, so "PRN " and "Aux.tar.gz" match. COM and LPT match only with a digit from 1 to 9, so COM10 and LPT0 pass. "." and ".." must not count as trailing dots. A table-driven test pins down the reasons. A second test checks that on Windows the extraction stops after the first file, and that on POSIX all three entries come out.